When the app is killed partway through moving a selection to the Trash, nothing records which items already reached it. Those items lose Put Back, and an info file may be left in the Trash with no item. I want a caller to be able to have each group of items written down, under the Trash names they will take, before any of them moves. If that record cannot be written, nothing more moves and each item says why. Afterwards, it must be possible to work out which recorded items actually arrived, and to clear only our own leftover info files.

Today `Trasher::execute` handles the plan one entry at a time. It checks the guard and mounts, resolves the way and the parent `Place`, and verifies the planned identity. Then it calls either `FreedesktopTrash::moveToTrash` or `moveAsAdmin`, which itself calls `trashFor` and `reserve`. The Trash name is chosen, the info file written and the item renamed all inside one call. No caller learns the destination until the move has finished. A journal written after the fact leaves a gap: if the process dies there, the item is in the Trash and nothing ties it back to the record.

To close that gap, I split "choose the name" from "claim and move". A private `prepare` runs all the existing checks, finds the trash with `trashFor`, and picks a name with a new `freeName` overload. That overload also skips names in a per-folder `taken` set. The set is needed because nothing is on disk yet between choosing and claiming, so two items both called `cache` in one batch would otherwise get the same name. With the set they come out as `cache` and `cache 2`. `execute` gains an overload that takes a `Journal`, which has a batch size (200 by default) and a `record` callback. Each batch's `RemovedItem`s, with their future trash paths, go to `record` before any info file is written. If `record` returns false, that batch and every pending entry after it fail with a message saying the record could not be written.

Why batches rather than one record per item? Each prepared entry keeps its `Place`, and with it an open folder, until it moves. A batch bounds how many folders are open at once while keeping the number of record writes small. Without a journal the batch size is 1, so the plain `execute` keeps its current one-at-a-time behaviour. `moveAsAdmin` now receives the already-claimed slot instead of reserving its own. The user path uses `claim` followed by `moveInto`, and calls `release` on the slot for any failure that is not a permission error.

One edge case is another program taking the chosen name between choice and claim. Then `claim` fails with `file_exists`. That entry goes back on the pending list for a later batch, where it gets a new name and a new record. It may be tried three times in all before it fails for good. The stale record entry is harmless, because recovery checks the info file's contents and not just the name.

For recovery I add a static `settle`. For each recorded item whose trash path exists, it keeps the item only if `holds` confirms the info file names its original path. It also sets `needsAdmin` when the item's owner is not the effective uid, since the administrator moved it. If the item is absent but a regular info file sits at the name, `settle` unlinks it when the file is empty or names the item's place. An empty file is ours because the claim used O_EXCL and was cut short. Any other info file belongs to someone else and stays. Matching the place has to accept either the planned path (home trash) or the real path of the parent folder joined with the name. A volume's trash probably records the latter.

Tests should pin down three things. First, with a batch size of 2 and five items, the callback sees batches of 2, 2 and 1, and each time the originals still exist and no info files do yet. The names come out as `cache` and `cache 2`. A failed third record leaves `e/log` in place with the exact message, and four info files exist. Second, `settle` keeps what truly moved, removes the half-written and empty info files, and leaves a foreign info file and a foreign item under a taken name untouched.